Messages cannot be turned into items from separate values. Today an item can only be built from a whole push payload. Building one from individual fields, such as the message id, title, content and type, should work too.

A web-page message (type 1) should also open its page directly. This applies both from the notification manager on the selected tab and from the message list. Both should work without going through the general type dispatch.

Right now addMessageWithUserInfo does everything inline. It copies seven non-null payload keys (messageId, messageType, tabId, subTabId, title, url and objectId) into a record, takes content from aps.alert, and parses codeForm when it is a JSON string, keeping it only if the result is an array. Then it translates the record into a TVQGameMessageItem. None of that is reusable when the caller already has separate values. So I'm pulling the record-building into addMessageToDatabaseWithMessageID, which takes each field and leaves out the nulls. The payload path then just extracts values and delegates. The name says "database", but nothing is stored, and the time argument is accepted but never reaches the item. I'll say both plainly in the header comment so nobody relies on either.

Edge cases to keep: a payload that is not an object still gives null, and an aps that is not an object gives no content. A codeForm that parses to something other than an array is dropped.

For type 1, I'm adding showWebViewControllerWithMessageItem on the selected tab. The message table gets its own shortcut that opens the web view over the list with the item's url and title. Tests should check that the item built from separate fields and the one built from the payload match, and that null fields are absent.